When a damaged lyrics file holds one enormous line, the desktop lyric lays out and traces the whole string, which slows drawing badly, though the band can only show two or three lines. Rendering should stay quick and still show the start of the text.

Right now LyricTextPath feeds the entire string to a QTextLayout. It creates every line and then turns every line into path outlines. RenderLyricImage calls it with only width and top, so nothing stops it at the band's bottom. A 100000-character line with no blanks becomes thousands of wrapped lines, all built and converted into a path, and almost all of it is clipped. I will cut the text to kMaxLyricChars. That is 1000, more than any real lyric. I will also add an optional bottom argument, default -1, so existing callers keep their current behaviour. With bottom >= 0, layout stops and path building skips lines that start at or below it.

RenderLyricImage will pass logical.width() and logical.height() as the band. The test renders a 100000-character CJK line into a 600×92 band. It should check that lineCount comes back as 2 or 3 and that the rendered image is not empty.